The reference engine has two ways of producing an annex line. A run builds every line of the four annexes from the configuration's rules. Separately, public calls build a line from any XML node handed in from outside, read against whatever the last run left behind. This second path duplicates the run, depends on state kept between runs, and lets callers get lines that belong to no run. Annex lines should come only from a run over the configured sections. Lines of one's own, placed in a section, must still read the ledger and the lines above them, with the same checks and messages.

Today `talReferenceManager::generate` fills `m_immos`, `m_pmvcs`, `m_amorts` and `m_provs` through private builders (`immoLine`, `pmvcLine`, `amortLine`, `provLine`) that take a parsed `talAnnexRule` and the `m_totals` it keeps. It then clears `m_totals`, because the ledger may be posted again before the next run. Next to that sit the public `generateAnnexeImmoLine` and its three siblings. They take a raw `wxXmlNode` and compute a line "from the ledger as the last run read it". So there are two builders for the same thing, and the public one depends on what a run leaves behind. `evaluate` also reaches into `m_totals` and into `m_references` directly, not through the query methods the header documents.

I want one path. The per-node public builders go, and `generate` calls the line builders on each rule of a section, in order. Their "sum" and "minus" references read the annex getters (`getImmoOuverture` and the rest). The header comment for those getters says what they read: during a run, the lines built so far; after it, the whole list. A line therefore reads only the lines above it, as the rules' grammar intends. I also want `evaluate` to go through `getBrutByReference`, `getAmortByReference` and the account queries, not through private copies of that logic. I could keep the node entry points as thin wrappers that parse a node into a rule. But that keeps an API whose result depends on the previous run, and nothing in the run needs it.

Some edge cases must survive this. A node in a section that is not an `element` should still give an empty line, with ref "" and zeros, and log "E266 Noeud element attendu obtenu: ligne" as an error. A "sum" naming a line no line above has should add nothing and log "Référence Amort manquante NOPE" (or the Immo, provision or PMVC form). A `compt` with a `type` such as `prix` must still pick that column. "minus" must subtract.

The test that drove the node builders directly has to change. Its helper found one rule element by ref. Now it only needs to find a section, so the test can append its own elements at the end of the sections. Because the rules are probably parsed into `talAnnexRule`s at `init`, the test appends first, then calls `engine.init(&rules, &book.ledger(), false)` again, then `generate(false)`. It reads the results back through `getImmoLines`, `getPMVCLines` and `getAmortLines`.

The test should pin these things down. Immobilisations ends with seven lines. At index 5 is X, built from account 24 plus IMM231: opening 15000000, Aug1 800000, Aug3 600000, Dim1 2000000, Dim2 1000000. At index 6 is the empty line from the `ligne` node, with its E266 error. The last PMVC line is Y, the `prix` of 82 minus CESS24, which gives 0. The last amortisation line is Z, with dotation 500000 from 283; its NOPE reference is logged and adds nothing. The hand-checked figures for IMMTOT, AM284, PR19 and CESS24 were asserted through the node path. They are probably covered already by the lookups test above, but that needs a look.

Other callers of the removed methods, and of `knowReference`, need a check across the project. The documentation in the header has to be updated to describe the new reading order.